The packed 4:2:2 to BGR/BGRA vector converter does more work per block than it needs to. It computes red clamped to a byte and then runs a separate pairing step to put 255 above it, giving the R, A pairs. It also runs that pairing step for three-byte pixels, whose A byte is thrown away anyway. This is a hot inner loop, so the extra shuffle work costs throughput on every pixel. I want the red/alpha lanes to cost less while the output stays byte-for-byte the same for both luma orders and both pixel sizes.

Right now each block splits the packed words into luma and chroma. Blue's and red's chroma terms share one vector, blue_red, in alternating U and V lanes. Green sums two neighbouring products. Each channel is then added to y and clamped to [0, 255] by clamp_to_byte. Red then goes through byte_pairs with a constant 255 to build the R, A word before the final interleave with bg. That pairing is a full extra lane shuffle per block. It runs even for three-byte pixels, where the A byte is dropped.

The 16-bit lane can already carry both bytes. On a little-endian host, a lane whose value is 0xFF00 + r is stored as r followed by 255, which is exactly R then A. As a signed value that is r − 256. So I subtract 256 from red's term and clamp to [−256, −1] instead of [0, 255]. That gives the same red byte with alpha already in place. I fold the subtraction into the constant that is added before the >> 6: 64 × 256 = 16384, a multiple of 64, so the arithmetic shift moves every value down by exactly 256 and the rounding is untouched. The constant becomes −11233 − 16384 = −27617. The most negative pre-shift value is that constant, since the 88 × c product is never negative for chroma in 0..255. The largest is 88 × 255 − 27617. Both fit in int16, so nothing wraps.

clamp_to_byte gets a compile-time lower bound, with 0 as the default, so blue, green and the other paths keep today's behaviour exactly. Red uses the shifted bound only when PixelBytes is 4 and the host is little-endian. On a big-endian host the byte order inside the lane is reversed, so that case keeps the byte_pairs call. For three-byte pixels I pass plain r: its high byte is zero, and the A byte is dropped, so nothing depends on it. I should still check that the three-byte store ignores that byte exactly as it ignored the 255.

A test should compare the vector output with a scalar reference over every combination of Y, U and V, or a dense sweep, for both luma_low layouts and both pixel sizes. The sweep must include inputs that push red below 0 and above 255, so both ends of the shifted clamp are exercised. For four-byte output it should assert that every A byte is 255 and that the R byte matches the reference. Block tails and odd widths should be covered too, if the harness already handles them.